The status line under the preset library table loses the result of an import. Once the files are read, the import message shows briefly, then the list refreshes and the line goes back to just the preset count. An export message goes the same way at the next refresh. Users need to see both the count and what their last import or export did. That result should stay on the status line, even across refreshes, until the next import or export replaces it.

Right now everything writes straight into `status`. `refresh()` posts a query, and its callback sets the text to either the problem or "N preset(s)". `importFiles` sets "Importing...", and when the import finishes its callback calls `refresh()` and then writes the import summary. Because the refresh answer arrives later, it overwrites that summary with the bare count. `exportSelection` writes its message directly, so the next refresh wipes it as well. The cause is two independent writers fighting over one label.

Reordering the calls or delaying the import text would not fix this, because any later refresh, from a search or filter change, would still clobber it. Instead I will keep two strings on the component: `countText`, owned by refresh, and `notice`, owned by import and export. A single `showStatus()` composes them, separated by a spaced middle dot written as UTF-8, and shows only the count when there is no notice. Every writer then sets its own string and calls `showStatus()`. The notice is never cleared by a refresh, only replaced by the next import or export. "Importing..." becomes the notice while the work runs, and the finished summary replaces it. When refresh reports a problem, that problem stands in for the count, and any notice is still appended after it.

The header needs the two strings and the method declared. Existing tests that compare the status exactly have to loosen. The filter test should check that the status starts with "1 preset". The drop test should check that the status contains the import summary, then wait for 4 presets at the start of the line. It should also confirm that "Imported 1 preset" is still present after the list has caught up, since that is the behaviour this fixes.